OwnedThread::Start spawns its thread directly with std::thread and catches std::system_error when that fails. Thread creation should instead go through the project's common thread-starting facility, so these threads are launched consistently with the rest of the codebase. Start should still clear its run state and return false on failure.

Right now Start joins any previous thread and makes a fresh shared Run so an earlier stop cannot end the new run. It then builds m_thread with std::thread in a try block. The lambda calls body with run->stopper and then clears run->running. If std::system_error is thrown, Start resets m_run and returns false. I want the thread created through AfxStartThread from afx/IThreadStarter.h, which probably fills m_thread and reports success as a bool. With that, an if on the result can replace the try/catch.

I keep the lambda and the failure path as they are: same captures, same m_run.reset(), same false return. Once the catch goes, <system_error> is no longer needed, so I drop it. I still need to check whether AfxStartThread can throw rather than return false, and whether it leaves m_thread untouched on failure. A test should force the starter to fail and assert that Start returns false and m_run is empty. It should also check that a normal start runs body and ends with running set to false.